When the host refuses a style's name and the conversion falls back to a numbered name such as "a 2", that name can collide with another document style actually named "a 2". A style that really carries a numbered name should keep it. Numbered fallbacks should pass over names that any style of the document holds, and the check should ignore ASCII case. List asset names should also respect these names and fit the host's length limit.

Today AddWithFreeName offers " 2" to " 99" variants. It skips only the names in the kind's taken index and asks the host about the rest. Styles whose sheets are not made yet are invisible to it. So "a", refused beside "A", can grab "a 2" before the style truly named "a 2" gets its sheet. PrefixStyleGroupPath builds the display name (group path plus name, cut to 63) and writes it straight into the style. I need that name without writing it. I am splitting it into StyleDisplayName, which PrefixStyleGroupPath then uses.

Each build stage records the case-folded display names of its chain before making any sheet. The numbered-name offer consults that set. StyleNameHeld exposes the same answer, sheets plus styles, so list naming can use it too. Tests: "A", "a" and "a 2" in one document, where "a 2" keeps its name and "a" gets a different numbered name. Another test should cover a case-differing "A 2". A third should check that a long list base is cut so the suffix fits.